When a lookup step throws an exception, for example the DNS record step, the hourglass cursor stays on screen after the failure. Every path that sets the hourglass should put back the cursor that was there before, however the work ends, including when the step raises.

Today each path, RunWhoisAndDns, RunDns, RunWhois, SpeedButton3Click and TFMain::SpeedButton1Click, saves ScreenCursor(), sets crHourGlass, and calls SetScreenCursor(saved) by hand at its normal end and in the whois catch blocks. InTreeUpdate closes the tree's update bracket when a step raises, but nothing restores the cursor. So an exception from ShowDnsRecords, or anything else outside those catches, leaves the hourglass up. TFMain's destructor resets to crDefault only when the window goes away, which is both late and wrong when the cursor saved at the start was something other than the default.

I want a small RAII guard in the header: the constructor saves the cursor and shows the hourglass, and the destructor restores it. A Restore() lets the catch paths put the cursor back before ShowError's message box. A flag makes that call idempotent, so the destructor does no second set. The guard is non-copyable and holds a reference to the ILookupWindow. FinishWithWhois takes the guard by reference instead of a saved TCursor. TFMain needs a LookupWindow() accessor so SpeedButton1Click can use the guard too, and the destructor workaround goes. A test should use a window whose ShowDnsRecords throws. After a failed lookup, the cursor must match the one from before the lookup, and a second lookup must start from that cursor.